A session does not record when a test was taken. The counselor's reports and the record of completed tests need a start and end time for each test. The start should be when question 1 is shown and the end when question 60 is confirmed. Stepping back and forth in between must not move either time, and starting again must begin a fresh timing.

Today `Session` tracks the user, the answers and the step outcome, but it holds no notion of time. The other pieces being built around it depend on that. `ResultRecord::fromSession` is to fill `startedAt` and `completedAt` on the stored result, and the store writes them in UTC into the record of completed tests, which the export later shows as local times. Stamping the times at save time or in the window would be wrong, because saving can happen well after question 60. So the session itself should own both instants. It needs an injectable clock, `setClock`, rather than calling the system time directly, so a test can drive time with a captured variable and compare exact values.

The rules I want the test to pin down are these. `start` stamps `startedAt` from the clock and leaves `completedAt` invalid. Confirming questions 1 to 59 leaves the end invalid. Going back with `stepBack` and confirming again still leaves it invalid. Only the confirm that returns `Step::Completed` stamps the end. A later confirm after completion returns `AlreadyComplete` and must not move `completedAt`. Calling `start` again resets `startedAt` to the current clock and clears `completedAt`. Advancing the fake clock by ten seconds before each step makes any wrong stamp visible. The result-record test sets the same kind of clock and reads the times through `fromSession`, moving it only once, after question 60.